The startup tests cannot build a setup package whose banner carries a digest of its payload. Without that, there is no test showing that a package whose payload is corrupted by a single bit is rejected as damaged, with the message shown and exit code 2.

The test helper header can build a script from lines, ending each with "\r\n", and it can assemble a setup file from image, body and trailer. It has no way to put a payload digest into the banner, so every damaged-package case in the startup test breaks the script itself. A corrupted payload whose script stays well-formed is never covered. I want a helper that takes the script lines and the payload. It hashes the payload with Sha256, rewrites line 0 through BannerWithDigest from PayloadDigest.h, and returns the script followed by the payload. Taking the lines vector by value lets me edit line 0 without touching the caller's copy.

The startup test then builds the example package this way and flips one bit 1000 bytes from the end. That position has to fall inside the payload, which probably holds as long as FirstFile and SecondFile together exceed 1000 bytes; this needs checking. The case should pin down that such a file shows the damaged-package message and ends with code 2, like the other damaged cases.